The DEBIAN file editor, the shortcut editor and the access-list editor all open files whose bytes they cannot show faithfully: a control file in Latin-1, or a templates or access file with a NUL byte. Saving from such a view quietly rewrites the file with different bytes. File names that are not UTF-8 are mangled in the lists too, so the removal window cannot delete them. Such a file should open read-only and say why, and saving should be refused. An undecodable name should be listed as text and still be deletable by its real name. Where a name cannot be opened, the user should get a clear message.

Right now editWindow::searchFiles and shortcutWindow::searchFiles each clear their combo box and fill it from directoryEntries, which returns QStrings. removeControltWindow::searchFiles adds the same strings after its "remove all" entry, and removeSingle rebuilds the path with QFile::encodeName(directory + name). A name whose bytes are not valid UTF-8 is decoded lossily on the way in. Encoding it again does not give back the original bytes, so the lstat and unlink go to a path that does not exist. On the content side, a text editor fed a Latin-1 byte or a NUL shows something that is not the file. Its save button then writes that approximation back and loses the original bytes without any warning.

For names, the fix is to carry the raw bytes alongside the display text. A directoryEntryNames helper returns entries that pair a display string with stray bytes shown as \xNN and the original QByteArray. The removal combo box stores the bytes as item data, and removeSingle joins the encoded directory with currentData() rather than re-encoding the text. I prefer this to guessing a codec, because any guess can be wrong for some name and only the raw bytes are certain to round-trip. The two editors get a shared listEditorFiles(*this) so they list names the same way. For names they cannot open, it should report "Имена этих файлов не в кодировке UTF-8, открыть их здесь нельзя:" followed by the \xNN forms.

For content, the readers in all three editors need to check for NUL bytes or invalid UTF-8. When they find either, they show the text, mark the QTextEdit read-only, and raise one critical message naming the path. The save handlers must then refuse with "Текст открыт только для чтения…" and leave the file untouched. Treating this as read-only rather than refusing to open keeps the file viewable, which matters for a package author who just wants to look.

There are edge cases. A NUL inside otherwise valid UTF-8 still has to count, because QString would keep it but the editor's round trip is unlikely to. The access list lives under dataDirectoryPath() and is named after the project, so its path is built differently. Since the access test creates that file without ever creating the work directory, the test has to make that directory before calling editAccess. Directories in the removal window keep their existing refusal, which now runs against the real bytes.

The existing heldRules test passes a const char* to setCurrentText. It is safer to wrap that in QString::fromUtf8 so that it is explicit and does not depend on implicit conversion settings.

A data-driven test should cover these rows: a Latin-1 control, templates with a NUL, a Latin-1 shortcut, an access list with a NUL, and a Latin-1 name in both the DEBIAN editor and the removal list. Files are created with creat on the raw byte path. For content rows, the test should check that the read-only message appears, that isReadOnly is true, and that clicking save yields the refusal. It should also check that the bytes on disk are unchanged. For the removal row, it should select the \xNN text, confirm, expect "Файл caf\xe9 удален!", and check with access() that the file is really gone. For the DEBIAN name row, it should expect exactly the critical listing message.